Exporting a texture to PNG should hold up under I/O faults the way BMP export already does, and the fault tests should prove it. Today they only cover BMP and XOR outputs. Two behaviours matter. If a PNG export is killed part-way, the output must be left visibly short, and feeding it back into the tool must fail cleanly with a damaged-PNG error rather than be accepted. A failure to close the PNG must be reported like the other outputs, as "Error closing out.png". Either way the archive must stay untouched.

The fault suite is table-driven. `close_messages` lists the close-failure texts the tool may print, currently "Critical error closing archive file", "Error closing out.xor" and "Error closing out.bmp". The `Faults` suite is instantiated over `mode_case` entries, each with a label, a command line, a boolean and an output name. It covers BMP export, patch making and checked patch application. I'm not sure what the boolean means beyond how the existing entries use it, so for a PNG export I'll copy the BMP-export and MakePatch entries: false, with "out.png" as the output. Once PNG export is a mode, any close-fault injection on it should print "Error closing out.png", so that text has to go into `close_messages` too. Otherwise those cases would report an unexpected message.

`Interrupted.OutputsAreLeftShort` is the key check. It exports a full `whole.bmp` up front. Each run seeds the output with complete content, runs the producing command under `write:2:kill`, expects exit status 128 + 9, and then runs a consumer on the damaged output. It expects status 255 and checks the last stderr line. Seeding with a whole, valid file matters. Without it, a killed run that never got as far as truncating could leave an old good file behind and still pass. So for PNG I first export a complete `whole.png` (and assert that succeeds), then copy it into `out.png` before each run, the same way `out.bmp` is seeded.

The expected last line is currently picked by `make_output[2] == 'm'`. That separates "--mkxor" from "--export", but it can't tell the two exports apart. Both start with "--e". I'll keep the 'm' test first, then check whether the command mentions ".png", and fall back to the BMP message. For a PNG cut short, the reader should say "Error: damaged PNG: ends early.", which names the actual failure. The BMP message "Error: Unable to read whole bmp." would be the wrong one here. The chained conditional is a little dense, but I'd rather extend the existing selector than restructure the loop.

The test should pin down several things for the PNG run. The kill yields status 137. Reading the file back gives status 255 with the damaged-PNG message as the final line. `game.dat` is byte-identical to the original afterwards. The new `ExportPng` mode must also go through every fault the `Faults` suite injects. The PNG writer and reader, and the exact error strings, probably live elsewhere and need to match these expectations.